In the Find dialog, the "&Size (500k, 2M):" row label shows its ampersand literally, and Alt+S does not move focus to the size fields. Every label that carries a mnemonic should have a working shortcut to its field, so the dialog can be used from the keyboard.

At present the size row goes through form->addRow with a plain string, and the field is the sizes layout, which holds m_pMinSize, a "to" label and m_pMaxSize. When QFormLayout gets a string it creates the label itself and sets its buddy to the field widget. Here the field is a layout, so there is probably no widget to act as buddy. Without a buddy the "&" does not become a shortcut, and it may show as plain text. I will build the QLabel myself, call setBuddy(m_pMinSize) on it, and pass it to addRow. The minimum field is the natural target because it comes first in the row. Wrapping the row in a container widget would also work, but that only moves focus to a widget that cannot take it.

For the test, I will construct CFindDlg and check each child QLabel. Any label whose text contains '&' must have a non-null buddy. This covers the size row and any other row with the same problem. It also leaves alone labels like "to" that do not need a buddy, since they contain no ampersand. The test file needs QLabel included.